The simulator window's message history stops showing messages correctly once the model's history is full. Messages arriving between refreshes are lost, and a message whose text repeats the previous one never appears. Every message should appear in the pane exactly once, in order, however long the session runs.

Today Refresh compares the size of MessageHistory against m_shownHistory and appends the entries past that point. The model keeps only the newest 1000 messages, though. Once the list is full its size stops growing, so nothing new is appended. The fallback branch only appends the status line, and only when it differs from m_shownStatus. That catches at most the last message per refresh, and it misses any message whose text equals the one before. Comparing texts can never separate two identical messages, so I won't build on the status check.

Instead I'll track how many messages have ever been added. The log keeps a running count and can hand back the messages after a given count, as far as it still holds them. The model exposes both, and m_shownMessages becomes a qint64. Refresh then appends whatever comes back as one joined block and stores the new count. The status label keeps its own change check.

If the window falls more than a full history behind, it only gets what is kept. That is acceptable.

A test should check these cases:
- After 1500 messages the count is 1500.
- Two identical "same" messages both come back.
- Asking from the current count returns nothing.
- Asking from zero returns no more than 1000 entries, starting at "502".